The main window's menu tests check each item with loops and one-off assertions spread over two test functions. When one item is wrong, the test stops at the first failure and the report names only that item, so nobody sees how many others are off. Coverage is also uneven: Exit is only checked to exist, and most items are never checked for shortcut, checked state or checkability. I want every menu item reported on its own, with all of those properties pinned. The setup-menu behaviour checks should stay as separate, clearly named tests.

Right now `fileMenuHasItsShortcuts` walks a fixed array of File items and checks that each exists, is enabled and has the expected shortcut. Exit is only checked to exist. `setupAndHelpMenus` mixes two kinds of check. Some are static facts: the Auto Download channel items start checked, the interval items are enabled and unchecked, Edit User Information is enabled, FAQ and Upgrade ZL unit are disabled, and Diagnostics Mode is checkable. Others are behaviour: the Port item follows `COMM` text, Off stays checked when triggered again, and the Date Format menu has nine entries with a separator at index 4. Every property is checked only where someone thought to check it, and the first failing QVERIFY aborts the whole function.

What I actually want is a table. Each menu item gets one row, named after the item, with its menu path, its expected shortcut, and whether it is enabled, checked and checkable. Qt's data-driven tests fit this exactly. A `_data` function fills the rows, the test body finds the action and compares all four properties with QTEST, and QtTest runs every row and reports failures by row name. A small lambda with defaults for the common case (no shortcut, enabled, unchecked, not checkable) keeps each row to one line. The loops over channels and intervals stay, but they now produce rows instead of assertions.

Auto Download is a submenu of Setup, so the menu column is a QStringList path. The body takes the first title from the menu bar, then descends with `MenuTitled` for each remaining title. It guards against a null parent on the way and verifies it once at the end. I compare the shortcut as `shortcut().toString()` against a string column so that "no shortcut" is simply the empty string. Row names come from item texts, which are unique across these menus as listed. Sharing a name like "Off" across menus would make rows harder to tell apart, but none do.

Putting every property on every row tightens the checks. File items are now pinned as not checkable and unchecked. Exit is now pinned to Ctrl+Q, which it never was before. About and Edit User Information are pinned as having no shortcut, and the Help items get all four properties. If any of these doesn't hold today, the new rows will show it, and I'll need to look at the menu construction for Exit's shortcut in particular. Each row builds a fresh `Window`, which costs a little per row, but it keeps the rows independent.

The behaviour checks can't go into the table because they act on the window, so they stay in a renamed `setupMenuFollowsTheEngine`. It keeps the Port text following `COMM`, Off staying checked after a second trigger (now through a single `off` pointer, with the state and the action asserted together), and the Date Format layout. The static checks it used to repeat move out, and so does the now-redundant null check on the Setup menu, since the table already covers that menu.

This matches the direction of the neighbouring test files, which are also turning repeated loops into `_data` rows. Afterwards I should run the suite and read the per-row output to confirm every row name shows up and passes.